Several source files, including this benchmark, no longer match the project's formatter settings. Some long statements, such as the Ultra HDR versus SDR printf and a few lines elsewhere, run past the column limit. Other statements, such as the `sdr` and `heifDec` declarations in `batch`, are wrapped more tightly than the limit requires. The wanted outcome is a tree the formatter leaves untouched, so real edits are not mixed with layout noise in later changes.

The code behaves correctly. The problem is layout only. In `onePhoto`, the `std::printf` call holds the long "Ultra HDR / SDR alone" format string on the same line as `std::printf(`, and that line is over the current column limit. In `batch`, the `MeasuredWay sdr` and `heifDec = perCore(...)` statements were broken across lines for a narrower limit, and the formatter would now join or re-break them differently. The other files have the same pattern in both directions: in some places a call or condition overruns, and in others a constructor initialiser or expression could sit on one line.

I would let the formatter produce the result rather than wrap lines by hand, so the layout matches what it emits. For the printf, the right break is after the opening parenthesis. The format string then gets its own line, and the arguments follow on the next. The string literal must stay whole, so the text the benchmark prints is unchanged. The same care applies to the long `if` conditions in the tiling layout check and to the `heif_context_*` return comparisons: only the line breaks move, and the order of operands and operators stays the same.

No logic, names or output change, so nothing new needs testing. The check is that everything still builds, the existing tests, including the decoder-versus-libheif pixel comparison, still pass unchanged, and a second formatter run over these files reports no differences. The benchmark's printed lines should read exactly as before.